Overlays drawn over each frame (the frame-time graph, the mode line and other boxes) cost too much frame time. Each picture is pushed through the pixel path again on every frame, even when nothing in it has changed. Overlay drawing should get cheaper per frame, and the pixels on screen must stay exactly as they are today.

Today this header declares `OverlayPicture`, a premultiplied bottom-row-first `QImage` plus a top-left in device-independent pixels. It also declares the free function `drawOverlayPictures`, which blends each picture into the back buffer in order and saves and restores every GL state it touches. Being a free function, it holds nothing between frames, so every call sends every picture's pixels to GL again. I want the pictures drawn as textured quads by an object the form owns, so textures can outlive a frame and probably be re-uploaded only when a picture changes. That ownership is why this can't stay a stateless function here. Both declarations move to the new overlay-textures component. This header then no longer needs `QPoint`, `QSize`, `vector` or the `QImage` forward declaration, and keeps only scene drawing and the swap.

Callers have to move over: `TForm1::drawFrame` should call the form's texture object instead, and the scene-overlay GL test a texture object of its own. The behaviours promised in the old comment still hold. Drawing order is last on top. State must be left as found. An empty list makes no GL call. Device pixel ratio scaling stays, and parts reaching past the view are still drawn. One new consequence is that live textures now rise and fall with the boxes shown, so the soak test should leave the overlay's texture count out of its leak check. The key test draws the same pictures both ways, with glDrawPixels at each bottom-left corner and with the textures, and requires the two results to match pixel for pixel.